Reading a Modbus TCP answer can return the wrong bytes. When a late answer to an earlier request sits ahead of the expected one, a read of count bytes cuts the stream at count. A shorter stale packet gets bytes of the real answer mixed in, and a longer one leaves its tail in front of the next read. Each read should hand out exactly one whole packet and never take bytes of the packet behind it. A packet that arrives in pieces should get one time-out in total. ZRN_ReadRaw should still return the bytes as they arrive, and byte counts below 1 should be refused.

Right now ReadBytes calls FillInbox, which copies up to 1040 bytes of whatever has arrived into inbox_. It hands out min(count, available) and keeps the rest in the inbox for the next read. If fewer than count bytes came, ReceiveRest keeps receiving until the length that AnnouncedLength reads from the header's length field is complete, count is reached, the peer closes, or the time-out passes. A surplus of up to kMaxExaminedSurplus bytes is logged and discarded, and a larger one stays in the inbox. The read is cut by count, not by packet. With a stale 9-byte packet ahead of a 12-byte answer, the read takes the 9 bytes plus 3 bytes of the real answer. With a stale 14-byte packet, 2 bytes are left in front of the answer. Every later read is then misaligned. The time-out also probably applies to each wait separately rather than to the read as a whole.

The fix is to frame by packet. I want a framer that reads a header, learns the packet's length from it, and hands out that packet whole. Bytes behind it stay held for the next read. I'll put this in its own PacketFramer, fed by a ByteSource, rather than making the inbox and ReceiveRest parse more of the header. That keeps the framing logic testable apart from sockets and replaces the ad hoc announced-length code. The connection owns a framer_ in place of inbox_ and inboxCount_.

The socket side is a small SocketSource that takes a single deadline. The first wait blocks in recv under SO_RCVTIMEO, which costs one call instead of poll plus recv. That only applies when the read's time-out is positive, so the socket time-out matches. Later waits poll until the deadline and then recv with MSG_DONTWAIT. The edge cases are these:
- EINTR from poll means retry.
- EAGAIN after a ready poll means keep waiting.
- A peer close reports error 0 and a failure.
- A deadline that has run out reports EAGAIN.

The errno ends up in `error` so FinishRead can log it and choose the failure code. A count below 1 is refused up front. When the packet's length differs from count, the read throws 1264 with the shorter or cut packet's bytes in *received, and a longer packet is consumed whole. mayHoldStaleBytes_ now also covers bytes held behind a packet.

Raw access must not be framed. Connection gets a virtual ReadRawBytes whose default calls ReadBytes, for links that don't frame, and this class overrides it to return bytes as they arrive. ZRN_ReadRaw switches to it, and both raw exports refuse NumBytes below 1 before touching the device. The test fixture now sets a packet maximum of 1040, which the framer probably relies on.

Tests should cover three things. First, stale packets of 14, 9, 40 and 8 bytes ahead of a 12-byte answer: each gives 1264 with min(stale, 12) bytes, and the next read returns the real packet intact. Second, a header split across segments with the next packet right behind the rest. Third, a packet arriving in pieces completes under one overall deadline.